Several UI pages each carry their own small helper that turns a UTF-8 std::string or string-table entry into a QString, all using the same fromUtf8 call with a size cast. These copies should be consolidated into one shared conversion so the pages stay consistent and the duplication goes away.

In this environment-settings page, RoomText loops over the room codes L, C, B, J, D and O. For each code it looks up RoomNameOfCode and checks whether roomName contains that name. On a match it builds the QString inline with QString::fromUtf8(name.data(), static_cast<qsizetype>(name.size())). The calendar, graph, tab page, bill info box and env-setting base all repeat the same conversion through their own local Text, StringText or FromStd helpers. A single header, ui/controls/UiText.h, with a Utf8Text for views or strings and a TableText for string IDs removes that duplication. I prefer that to keeping per-file lambdas or promoting one page's helper, since these pages do not share a base class that would fit.

Here I only include the header and return Utf8Text(name). The empty-name guard and the NoValue fallback stay as they are. Utf8Text needs to accept a std::string_view without copying, and it must still use the explicit length, because the view may not be null-terminated. A test should check that a room string containing a known name returns that name, and that an unknown room gives NoValue.